The find-user dialog ends a search without telling the user anything. When nobody matches, the results page stays empty and the user cannot tell whether the search ran at all. When the plug-in fails, for example on a server with no user directory, its reason is lost. When the account is not connected, the search silently finds nothing. When the server never answers, the dialog stays busy indefinitely. Every search should end with a short message explaining the outcome, unless it found rows, and a search with no reply should stop on its own after a wait.

Today `OnSearchResult` treats a null result, or a result whose `contactId` is 0, as the end marker. It calls `EndSearch()`, which only resets `m_busy` and the soft keys. Nothing is reported. The end marker from the plug-in can carry a `failure` text, but that text never reaches the dialog. `SearchStep` also handles a second press as "stop": it clears `m_busy` and redraws the soft keys itself, so late results are dropped because the dialog is idle. The result is that a search can end in silence in three different ways, and if no answer ever arrives the dialog stays busy for good.

I want `EndSearch` to take the failure text from the end marker. If the text is present, the user sees it through `m_host.ShowWarning`. If it is empty and no rows arrived, the dialog says "Nothing found" through a new `ShowInformation` on the host. The "no rows" check needs a counter, `m_found`, reset when the search starts. It must count what the search delivered, not what the list currently shows. The "Clear" button empties the page, and a cleared page should not produce a false "Nothing found". The case where a failure arrives after some rows also matters: the failure still wins and is shown as a warning.

A disconnected account finds nothing and gets no answer, so calling that "nothing found" would mislead. Before saying it, I ask the manager for the account's status. Anything at `Connecting` or below, or a failed status lookup, becomes a warning that the account is not connected and should be reconnected before searching again. I put this check at the end of the search rather than refusing to start, because the search path and `manager->StartSearch` stay the same and the message appears at the single place where a search finishes.

For a server that never replies, I use a window timer next to the tab dialog's flash timer, `kFlashTimerId + 1`, so the two ids cannot collide. `OnTimer` passes other ids to the base class. The timer starts in `SearchStep` and has to restart with each result, since a slow server that keeps sending rows is still answering. I still need to look at `AddResult`, or wherever the rows arrive, to restart it there. When it fires while the dialog is busy, the dialog goes idle and warns that the server did not answer. The plug-in is not told, the same as with "Stop", so late answers are dropped because the dialog is idle. I am moving the idle handling into one `Idle()` that also kills the timer. This means a user's stop, a normal end and a timeout all disarm it, and a stopped search can never warn later. `Idle` has to guard against a null `Handle()`.

Outside this code, the three strings (ids 323 to 325) need entries in the string table. The host interface gets `ShowInformation`, and the test doubles must implement it.

The tests should cover the table of outcomes. With no failure text, or an empty one, and no rows, the dialog says "Nothing found". Rows with no failure produce no message. A failure produces a warning, whether or not rows came first. Offline produces the not-connected warning. In every case the dialog ends idle with "Search" on the left soft key, even after a Clear. With the fake clock, the timer test covers: still busy at one millisecond before the wait, the wait restarted by a result, and a stop at exactly the full wait with the no-answer warning. After that, late results change nothing, and a search the user starts and stops produces no message after the wait.